There are two problems to fix. First, when a known name is typed into the add-user or first-player panel, that player becomes active, but the choice is never saved, so the next start greets someone else. Second, the "next episode" mark is trusted beside a stored game whose board the resume would not keep at the won figures, and in that case Continue skips the stored level. Both should behave correctly.

Today `CAddUserDialog::AddOrSelectPlayer` calls `SetActivePlayer` on a name match and returns false. The panel's result stays 0, so `UpdateAddUser` and `UpdateFirstPlayer` never call `StoreActivePlayer` and the choice is lost. The dialog will answer `kResultSelected` for a known name. The menu then needs one helper, `TakeSelectedPlayer`, that both update paths call first. It stores the player, refreshes `_profile_panel`, and clears the result so the panel stays open for another name. I put this in one helper instead of adding a case to each switch, because the first-player path only looks for `kResultAdded`. The dialog tests must now expect the selected result.

For the mark, `JudgeNextEpisodeMark` only checks the parsed `GameStateDesc`. The board itself can sit at a level start or before the last stage, and then the resume drops the won figures. I'll pass the raw `suspended_data` through so `IsStoredAtEpisodeEnd` can inspect the GameField. The menu test's suspend helper needs a board parameter so it can cover both cases: a board at the end stage with time run, and a board that is starting afresh.